The drawing code learns which conductor the user picked as a bare integer: the selector's index, where 0 means flat, 1 means cylinder and 2 means comparison. Any other value, such as -1 for typed text, quietly means "draw both". That convention lives in a comment and a few integer constants in a picture header, and every drawing entry point passes the number around. Nothing stops a caller from passing the wrong number. The choice of flat, cylinder or both should be carried by a proper geometry type in the model, and the whole picture code should use it.

Today DrawProfiles (both overloads) and DrawFineProfiles take an int geometryIndex. They decide which curves to draw by calling ShowsFlat and ShowsCylinder, which are constexpr functions on that int in the picture header. Those functions treat anything except kCylinderGeometry as "show flat" and anything except kFlatGeometry as "show cylinder", so -1 and 2 both draw both curves. The meaning of the conductor choice therefore hangs on integer sentinels owned by the picture layer. Every consumer works from the same raw index: the legend, the envelope and corner choice, the amplitude plot and the section layout.

I'm moving the concept into a Geometry type that the header now takes from model/geometry.h. ShowsFlat and ShowsCylinder take that type, and the int constants and their comment leave the picture header. In this file that means replacing the parameter type and name with Geometry conductor and passing conductor through to the inner DrawProfiles and to the Shows* checks. The drawing logic itself stays as it is, including the early return when HasPointsOnTheConductor rejects the radius. One thing needs care: the old "any other value draws both" behaviour. Wherever the selector index is turned into a Geometry, a typed-text or unknown value must probably still map to the comparison case, so that both curves appear as before. That conversion code still needs a look.

Other signatures follow the same pattern: DrawRunningPicture, DrawFrame, LegendLines, EnvelopeAt, SweptPixels, LegendCorner, DrawAmplitudePlot and LayOutSection. Their callers in the window code must convert once at the boundary. A test should pin down the mapping for each value: flat gives only the red plane curve, cylinder only the blue one, comparison both. It should also pin down that an unrecognised selector value still yields both curves after conversion.